In our property sheets, text boxes take characters an event file cannot keep, and the user only learns of it when they press Next or OK. After any refusal message, the keyboard returns to the button or tab that was clicked, not to the field that needs fixing. Lists, grids and trees also swallow Ctrl+Tab and Ctrl+PgUp/PgDn, so the user cannot switch pages from the keyboard. Sheets should refuse such characters as they are typed or pasted. After a refusal, the focus should land back on the bad field with its text selected. The page keys should work from any control, as a tab click does.

Today a sheet's OK, Apply and page-change handlers just return when ApplyPages, fApplyStore or LeaveForAnotherPage refuses. The page that refused may have focused its bad control, but the message box then restores focus to whatever had it when the box opened, which is the clicked button or the tab strip. The user has to click back into the field. The combine dialog has its own wxMessageBox with different wording, and it leaves the focus alone too. Text boxes on pages check characters only when Next takes them, while cells refuse them at once.

I'll declare a free function, ZelKeepFocusForMending(control), and a sheet member, KeepFocusForMending(), that remembers the page control holding focus after the refusal. Once the message has given focus back, it puts focus on that control again and selects its text. If the refusal left focus off the page, or the control is not shown, it does nothing. EditingPSheet calls it on each refusal path, and the combine dialog switches to TellUnkeepableCharacter plus ZelKeepFocusForMending. For text checking, the sheet walks its pages and applies WxRefuseUnkeepableText to every wxTextCtrl. It skips in-place edit boxes, because their lists already refuse such characters their own way.

Page keys go in a process-wide wxEventFilter on wxEVT_CHAR_HOOK, installed once and never removed. Binding keys on the sheet would be too late, because the focused grid or list sees the key first. The filter asks TurnPageByKey, which wraps from the last page to the first and lets the page being left refuse, as a tab click does. In a wizard, which has no tabs, it does nothing. Tests should check that typing "Хор" into the wizard's name gives exactly one message, that the value is unchanged, and that the name field has focus afterwards. They should also check the combine dialog's message and that the dialog stays open.